When an unattended action fails, the program shows an error box and stays open. Unattended actions are AUTO and the power options (for example -WINEXIT). Nobody is at the machine to close that box. It waits forever and blocks the next scheduled run. The run log also gets no entry for the failed run, so what happened is lost.

Wanted: an unattended failure ends the program with the run-error exit code and shows no box. The error message is kept in a Vogratel.err file in the program's folder. The run log records the failed run with result code 12. Interactive runs keep their error box.

Separately, it should be possible to set the run guards in the settings file's [Run] section, with the command line overriding them. The guards are mirror deletion guard, retry count and wait, and verify.

Today ParseCommandLine catches any Error from RunCommandLineActions, clears EndRequested, notes exitcode::RunError and calls view_.ShowError. That is fine when someone started the program by hand. QuietStart runs for AUTO and the power options, though, usually from a scheduler. There a modal box simply hangs. In RunQuietBackup, a thrown Error skips WriteRunLog entirely, so the log shows nothing even if the runner had already copied files.

The form needs to know whether the current action is unattended. I'll keep a private unattended_ flag. QuietStart sets it, and the Backup request clears it again, because an interactive run has a user to show errors to. In the catch, when the flag is set, I store the message in a public UnattendedError and write it to kUnattendedErrorFile. I set EndRequested and return without the box. Noting the exit code moves ahead of the branch so both paths get it. Skipping the remaining actions also means no power action follows a failed run.

For the log, RunQuietBackup gets a catch for Error that calls a new WriteErrorLog(runner.get(), elapsed) before finish() and rethrows. The runner may still be null if the error came before RunnerFactory, hence a pointer. That means start must be declared before the try, not inside it. The path logic in WriteRunLog becomes a shared RunLogPath() so WriteErrorLog can use it too. WriteUnattendedError swallows its own failures, because there is nobody to report them to. The .err file holds one line: time, data file and message, tab-separated. Each write replaces the previous one rather than appending, so only the last error is kept.

The guards come from a TRunOptions member. It is loaded from Settings.FileName in FormCreate before ParseCommandLine, and the new options then override it. RunQuietBackup passes it to the runner. When deletions are held back and nothing else went wrong, the log code becomes the held-back code.

Tests should pin down these cases. A failed power action ends with no box, UnattendedError set and exitcode::RunError, and later actions skipped. A failing quiet run under -WINEXIT logs result code 12 with the files already copied, and Vogratel.err contains the data file and message. AUTO with BACKUP still shows its box. Guard settings from the ini and the command line reach the runner.